When kvsgen cannot create its output store because the directory does not exist, it reports "cannot open: I/O error". That hides the real cause. The message should give the operating system's reason, such as "No such file or directory", so users can see what went wrong.

Today ComplainAboutStore always appends BdbErrorText(BdbLastError()). The store library folds a missing parent directory into a generic I/O error, so the test case "missing directory" expects "kvsgen: missing/s.kvs: cannot open: I/O error". The store does record the system error behind a failure, readable through BdbLastSystemError. So I prefer that cause when it is nonzero and fall back to the store's own text otherwise. That keeps the store-level wording for failures that have no system cause. I also move Quoted into shared tool_support code, because kvs and kvsgen each carry an identical copy.

For the test, the expected text becomes "No such file or directory". Windows words that text differently, so I move the case inside the existing non-Windows block, next to the directory-as-template case. The test should pin down the exact line on standard error and exit status 2. It should also confirm that no store is left behind.